A PNG that veskel saves keeps no record of the script that drew it. Once the picture is on disk, the commands that made it are gone unless someone kept the script. Wanted: a saved PNG keeps its script in a text chunk. It should be possible to print that script from the picture, and to run it again from the start it names, on a picture of the same size. A replayed script should report its errors and go on, the way the original session did. Options that conflict with what the picture says should be refused as usage errors. The help text should say all of this, and say that BMP, JPEG, SVG, PDF and WebP keep nothing.

Today the options parser knows plans, save paths, animation paths, `--frame-every` and `--size`, and nothing that reads a picture. I am adding `--script-of PNG` to print the kept script and exit, and `--replay PNG` to run it again. Both take a value through `optionValue`, like the other options. An empty name is refused straight away with a message naming the option, so a bare `--replay=` does not fall through to a confusing read failure later. The picture reading and the replay run live elsewhere; main reads the picture before anything runs.

The harder part is consistency. The picture's script records its own starting line, including the image size. So a script given on the command line, or an explicit `--size`, would contradict it. Today `--size` just overwrites width and height, and their defaults are indistinguishable from user input. So I need a `sizeGiven` flag set when `--size` is parsed. `--script-of` is a pure query: it rejects any plan, save path, animation, size, or a `--replay` alongside it. `--replay` rejects only a plan or a size. Save paths and animations stay allowed, because re-saving or animating a replayed drawing is the point. I check these rules after the loop, not as each option appears, so argument order does not matter.

The usage text gets the two options and a closing note on which formats keep the script. Elsewhere, `saveImages` and the runners have to take the script string. A test should pin several things down. Each rejected combination should give status 2 with its message, in either argument order. Empty values should be refused. `--replay` with `--save` should still be accepted. `--size` given with its default value should still count as given.